Several test files open with descriptive comments whose lines run longer than the project's preferred width. They are awkward to read and to diff. The comments should be tightened or reflowed to fit, with the meaning kept and, where a phrase is clumsy, made clearer.

The comment above `rowShows` describes what the helper checks in the grabbed row: icons of 120 x 96, 10 apart, alternating red and blue. The `chosen` set alone is bright and whole, the others are veiled with black at alpha 100, the name sits under the row, and there is a light mark at the ends. Its first line runs past the width the rest of the code keeps to. The other test headers touched alongside have the same problem. Nothing about behaviour is wrong. This is purely comment layout.

Here I reflow the two lines so the break falls after "bright and". I also replace "at each end not shown whole" with "at each cut end", which says the same thing more plainly. The code and the helper's signature stay exactly as they are, so there is no test to add. I only need to check that every fact in the comment, such as the sizes, the spacing and the alpha, survives unchanged and still matches what the helper asserts.